On both quiz screens (Form3 and Form7), two buttons do nothing but play their chime. Command9 should open the tutor screen (Form5) for the current question. If the question has already been answered correctly, it should beep instead. Command10 should ask "終了していいですか？", save the progress, and show the history screen with the score. The current question should appear there with the seconds spent on it so far.

Keyboard focus is also wrong. Each screen should follow its own designed tab order, with the three boxes taking focus. The first focus must not land on an answer button, so that a key pressed on arrival gives no answer.

Today `Command9Click` and `Command10Click` only call `cues::chime`, so both buttons are dead apart from the sound. The only way off a quiz screen is `handOver`. It saves through `state::progress::save` inside its own try/catch and returns if the next screen is not registered. Otherwise it unloads and shows the next screen. Focus is one shared list for both screens: `Command[1..8]`, then `Command9`, `Command10`, `Command11`, with `Command[1]` focused first. Because the first focus is an answer button, a key pressed as the screen opens can answer the question.

For Command9 I'll beep through `platform::beep()` when `AnsweredRight == 1`. Otherwise I'll call `EnableChoices()` and leave for "Form5".

Since there are now three exits, I'll turn `handOver` into `leaveFor`. It returns whether the next screen actually came up, and it saves through `saveProgressOrFail` from `screens/common/SaveProgress.h`. That keeps the "fail with a message" behaviour in one place and stops each screen from carrying its own try/catch. The `isRegistered` guard is dropped: `leaveFor` unloads before asking `forms::show` for the screen. That ordering needs a look if any caller can name a screen that is not registered.

Command10 cannot just call `leaveFor`. It has to ask the yes/no question first, and after showing the history it has to change one caption. So it saves, unloads and calls `history::showAndFill` with the score from `formatNumber(m.Score, 15)` itself. The current question's `AnswerTime` slot still holds the clock reading taken when the question started, not a duration. For the history I'll show `secondsSoFar` of that reading. This is `elapsedSince` with 86400 added when the result is negative, so a question begun before midnight does not show a negative time. I'll only change the displayed caption in `form6->zik[q]`. The saved file keeps the raw reading because a later continuation relies on it. I'll guard the update on a non-null form, `state::Module1::inRange(q)`, and a non-zero slot, so a question that was never started shows its filled-in value untouched.

For focus, the order differs per screen. Form3's order starts with `Picture2` and `Picture3`, then the eight answers, `Command9`, `Picture1`, `Command10` and `Command11`. Form7 runs `Command11`, `Command10`, `Picture1`, `Command9`, `Picture3`, `Picture2`, then the answers from 8 down to 1. The layout struct already carries per-screen data, so I'll add a `std::function` to `QuizLayout` that builds the list from the constructed screen. I'll give the three picture boxes `Qt::StrongFocus` so they can take part. The first focus then becomes `order.first()`: `Picture2` on Form3 and `Command11` on Form7. Neither is an answer button. Keeping the order in the layout, instead of branching on the screen name in the constructor, matches how the other per-screen differences are held.

Tests should pin down several things:
- each screen's tab order and first focus;
- Command9 beeping without leaving when the question is already answered, and otherwise showing Form5;
- Command10 doing nothing when the question is declined, and otherwise saving and showing the history;
- the current-question caption showing elapsed seconds, including the wrap past midnight, while the saved slot still holds the start reading.

The screenshot tool gains "roulette" and "history" modes, which can help check those screens by eye. Button geometry inside framed boxes is shifting by the frame's content offset elsewhere, and the layout tests already expect (18, 18). That is separate, but the focus tests should be written against the same screens.